Building course names and sum texts leans on chains of string `+`, and each link makes a temporary allocation. The times-table and division kinds each carry their own copy of the "deal every table × multiplier pair once a round" logic. That shared deal state also lives in a growable vector, so drawing a sum can allocate.

I'd like the texts built more cheaply and the dealing written once and shared, with no heap use while drawing. Every name, label and spoken text must stay byte-for-byte the same. The sequence of sums drawn from a given random source must not change either.

Today `shortName` builds a `tables` string up front as `tablesName(...).value_or(digits(...))`, then calls `tablesName` again in two places. For the in-turn options it tests `!allTables && (size <= 2 || tablesName(...))`. `tablesName` already gives a value for one or two tables, so that test comes down to "a name exists and it is not all tables". I can compute the optional name and `all` once and branch on those. The outputs stay the same: "くく" plus じゅん/ぎゃく, "くくぜんぶ", name + "のだん", or the bare digits. `fullName` likewise rebuilds `shortName(c) + "　"` through several `+` steps. I want each text made with one call to the new joining helper so it allocates once.

The random branch of `draw` fills `deal.left` with `t * 10 + k` for each table and k from 1 to 9. It picks an index with `drawWhole` over the size and swaps the last entry into the hole. The division kind does exactly the same thing with q in place of k. I'll move this into one shared function that returns the table and multiplier, and call it here and from division. Since `Deal` is changing to a fixed 81-byte array with a `count`, the helper has to fill with `count` and refill when `count` is 0. Its fill loop also stops at the array size, so more than 81 pairs cannot overrun. Each course has at most nine tables, so 81 is enough. The in-turn branch, which uses `at / 9` and `at % 9`, stays as it is.

I'd rather keep the fill order and the pick-then-swap-from-the-back scheme than switch to, say, a shuffle up front. That keeps the draw sequence for a given random source identical to today's. Anything else that reads `deal.left` as a vector probably needs a look once the type changes. A course with no tables is guarded by `hasSums`, and I leave that alone.

Tests should pin the names exactly for several cases: one table, two tables, a consecutive run, a gapped list, all nine, and each option. They should check that one round yields every pair once. They should also check that a fixed random source gives the same sums as before, for both multiplication and division.